Date, time and date-time fields in extended ('E') DBF records misbehave when a slot is blank or damaged. The subtypes that have no null marker store whatever bytes are there: spaces, zero, NaN, or a day number past 9999. These are handed on as if they were real values, so the later conversion to a date-time fails instead of the field reading as empty. Such slots should read as absent, both when the value is fetched and when the field is asked whether it has a value. That way tables with blank date columns open and display cleanly.

Today `GetEValue` treats `Kind::Date` and `Kind::Time` like any other 32-bit integer and copies them straight into the buffer. `MSecsReal8` and `MSecsReal6` are handled the same way as a plain double or a Real48. Nothing checks that the number names a moment. A blank slot of four spaces becomes a large positive day number, and an eight-space double becomes some arbitrary value. A zero millisecond count is before day one. `GetEValue` reports all of these as present, and the error only surfaces later, when the day number or millisecond count is turned into a date-time. `DbfFieldHasValue` has the same blind spot. For the never-null subtypes it falls through to its kind switch, and for flagged or bit-marked ones it looks only at the marker. So a field can claim to have a value that cannot be converted.

I want the decision made once, where the raw slot is decoded. For `Date` I accept 1 through `LastDayNumber`, and for `Time` I accept 0 up to but not including `MSecsPerDay`. Anything else makes `GetEValue` return false. For the two millisecond kinds I decode first, as a double or through `Real48ToDouble`. Then a small `ValidMSecs` helper requires a finite value at or after `MSecsPerDay` (the start of 0001-01-01) and below `(LastDayNumber + 1) * MSecsPerDay`. That bound rejects NaN, infinities, zero and negative zero. It also rejects anything past the last day. I move the old separate `MSecsReal6` case into the same block so both encodings share the check.

For presence, I could repeat these range tests inside `DbfFieldHasValue`, but two copies would drift apart. Instead, for every moment kind (grouped by a new `IsMomentKind` that also covers `DateTimeReal8` and `DateTimeReal6`), I answer by calling `DbfGetFieldData` into a local double and returning its result. A double is large enough for either an int32 or a double native form. I put this before the `Presence::Flag` and `Presence::Bit` tests, so I am relying on `DbfGetFieldData` already honouring those markers for the `_N` and `_NB` variants. The existing read cases, such as `Time_N` with a leading flag byte and `Date_NB` with the high bit, suggest it does, but I still need to confirm that path. The date-time real kinds probably already return false through `DateTimeToMSecs` when out of range. Routing them through the same call keeps the presence answer consistent with the read.

The alternative of making the later conversion tolerant of bad input is worse. The caller would get a value that looks present but is wrong. Null-aware code such as display and filtering would also still disagree with what the read returns.

Edge cases to watch are the exact boundaries. Day 1 and `LastDayNumber` must still read, and a time of exactly `MSecsPerDay` must not, because it is the first moment of the next day. The Date_NB path strips the high bit before the value reaches these checks, so valid bit-marked dates keep working.

The tests should pin down both rejection and the existing accepted cases. Rejection cases are a blank `Date`, a day number beyond 9999 such as 3652060, a blank `Time`, and a `Time_N` of `MSecsPerDay`. For the double kinds they are a `D2` of zero, a `D2` of eight spaces, a `D2_NB` NaN, and a `D3_NB` Real48 of negative zero. Each must read as absent with no output. The existing `Date`, `Date_NB` and `Time_N` cases must keep reading as before.